The options that choose how vizmo reaches the adapter (--port, --sim/--simulate, --sim-if-absent/--simulate-if-absent, --d2xx, --com) and --config are understood in three separate places: the command-line parser, the code that picks the device link, and the code that builds the configuration. Each place spells out its own part of what these options mean, so adding or changing a transport means editing all three and hoping they agree. The meaning of these options should live in one place. Behaviour, accepted spellings and error messages must stay exactly as they are today.

Today ParseCommandLine handles the transport options inline. --config and --port take a value, and --port rejects an empty one. --sim takes a following bare word as its scenario only once a command word has been seen. --sim-if-absent and --d2xx refuse a value. --com parses a non-negative integer with TryStrToInt. After the loop, a list of used transports is built in the order --sim, --port, --com, --d2xx, and "X and Y cannot be used together" is thrown when more than one is set. Elsewhere, ChooseDeviceLink copies port, simulate and simulateIfAbsent into a LinkRequest, and CommandContext::Config maps d2xx to ComPort -1 and comPort straight onto ComPort. That is one concept spread across three files.

I plan to gather all of this into one shared module, probably app/GlobalOptions, since the other callers already include app/Configuration.h from that folder. The parser will hand each long option to a single function. That function needs the name, the optional inline value, args, the index i (it must be able to advance it, so probably by reference), whether a command word has been seen, and the result. If it consumes the option, the loop continues. A companion function takes over the one-link check. The device code calls MakeLinkRequest and the configuration code calls ApplyLinkOptions. I prefer this to leaving parsing in the parser and only sharing the mapping, because the sim-scenario rule and the conflict check belong with the option definitions.

The call must come before --help, --version and --out are tested, so it must not claim those names. --help and --version stay local, and --out stays local and conditional on no command word. This file then no longer needs cstdint or NumberParse.h. The moved code must keep every message word for word. That includes the --com text, the "needs a device path" text for --port, and the conflict order. It must also keep the quirk that "--sim info" runs info while "info --sim soil3" names the scenario.

Tests should pin down the same parse results and error strings as before. They should cover --sim with and without a following word on both sides of the command word, --com with a negative number and with non-numeric text, and an empty --port. They should check that each pair of transports is rejected with the first two named in order. They should also confirm that the new mapping gives an empty port string when --port is absent, and ComPort -1 for --d2xx.